Extracting a large stored (uncompressed) ZIP item from a spanned archive copies every block twice: once from the span stream's internal read buffer into a scratch block, then on to the output. The copying loop should be able to use the stream's buffered bytes directly, without the extra copy, so large stored items extract faster.

Today TAbSpanStream::Read checks whether it is at the end of the image, re-asks the file for its size and may switch to the next image through OnRequestImage. It then copies through its own buffer into the caller's memory. CopyStoredData allocates a vector of kStoredBlock bytes, reads into it, and writes from it. For stored data the intermediate copy buys nothing. I'll move the end-of-image logic out of Read into a private ReadyToRead so that a new ReadInPlace follows exactly the same image rules. ReadInPlace hands back a pointer into buffer_, refilling it when the position falls outside the buffered range, and advances position_. A writing stream has no read buffer, so it returns 0.

CopyStoredData should use ReadInPlace when the source is a span stream. Decryption and other sources fall back to an owned block, allocated lazily and sized to the first request so that small items stay cheap. kStoredBlock probably grows to match the stream's buffer size. Tests should check that ReadInPlace returns the same bytes and positions as Read. That covers short reads at the image end, moving on to the next image, and mixing with copying reads and seeks back.